The lease-versus-buy narrative builds its lists of expenses and tax deductions badly whenever an earlier item doesn't apply. Readers see text such as "including , tax on the sale of the asset", "The total tax savings from, depreciation", "downpayment , sales tax", and "including  up front acquisition costs". With no lease extras at all, it reads "Other out-of-pocket expenses including  will come to". These sentences should read as normal English lists ("a", "a and b", "a, b and c"), with skipped items leaving no commas or spaces behind. The amounts reported must not change.

In BuildNarrative, each list is written straight into the text as it goes. The buy paragraph writes "Your out-of-pocket expenses including ". It then adds "downpayment " with a trailing space, and after that ", sales tax ", ", property tax " and ", tax on the sale of the asset ". Each of these carries its own leading comma and trailing space, and the sentence ends with "and the total of the periodic payment is". The business tax-savings sentence works the same way: "from" is followed by " the 179 Deduction", then ", a sales tax deduction" and so on. On the lease side, " up front acquisition costs" opens with a space after "including ", and the last optional item is ", and end-of-lease expenses".

The cause is that every optional piece but the first assumes something came before it. When the first optional item is missing, the next one's comma lands right after "including" or "from". Trailing and leading spaces give "downpayment , sales tax". When the lease has no optional expenses, "including" is left with nothing after it. The end-of-lease item also adds a serial comma that the other lists don't use.

I could patch each branch with a "have I written anything yet" flag. But the writer would also need to know whether the current piece is the last one to choose between ", " and " and ", and that can't be known until every condition has run. So I'll have each branch push its phrase onto a std::vector<std::string> and join the pieces in one small local helper. The helper puts no separator before the first piece, " and " before the last, and ", " everywhere else. All four lists then follow the same rule. The serial comma before "end-of-lease expenses" goes away, so that list matches the others. The money arithmetic stays in the same branches, and outOfPocket, other and the savings sums are computed exactly as they are now.

The fixed closing item covers most edge cases. The buy expenses always end with "the total of the periodic payment", the buy deductions with "the interest deduction", and the lease deductions with "regular lease payments". So those three lists are never empty, and a one-item list comes out as just that item, for example "The total tax savings from regular lease payments is". The lease out-of-pocket list has no fixed item and can be empty. In that case I drop "including" and write "Other out-of-pocket expenses will come to $0.00." The verb "is" after the plural lists stays as it is, since changing the grammar is a separate matter. The line-length check on the wrapped narrative should still pass because the text only gets shorter, but the test will confirm it.

Some test expectations currently encode the broken text, and those need updating. The parameterised narrative case has "The total tax savings from, depreciation…", which becomes "from depreciation". The fully loaded case has "downpayment , sales tax , property tax" and "including  up front acquisition costs… property taxes, and end-of-lease expenses", which become clean lists. The sale-below-book-value test looks for "including , tax on the sale of the asset", which becomes "including tax on the sale of the asset".

Beyond fixed strings, the test should forbid the leftovers directly in every parameterised case: " ,", ",,", "from," and "including ," must never appear in the combined texts. The sparse case should also assert the one-item forms: "including the total of the periodic payment is", "Other out-of-pocket expenses will come to $0.00." and "from regular lease payments is". That way a future optional clause that slips back into the old pattern fails immediately.